Opening a file that is not a configuration at all loads silently as an empty configuration, so the user cannot tell that they picked the wrong file. File and format error messages are also in English, while the configurator's users read Russian. The caller needs a way to detect such a file, and the messages should be in Russian.

Today `read(std::string_view)` skips every line it does not recognise, so any text produces a valid, empty `DeviceData`. A caller cannot tell an empty configuration from a file that is not a configuration. I want to keep `read` lenient, because partial or older files should still load. So I add an optional out-parameter, `int* recognisedLines`, defaulting to nullptr so existing callers compile unchanged. Inside `read` I count the `[Program]` and `[step]` headers, `[Comparator1..4]` when a program is pending, and keyed lines only when their rule actually applies. DeviceName and General keys always count. KeyMode and StepCell keys count only when a step is pending, and the other program keys only when a program is pending. A known program or step key with no pending section must not count, otherwise stray key-like text would make a file look like a configuration.

The user-facing text also moves to Russian UTF-8. The `FileError` prefix becomes "не удаётся прочитать/записать", the kMaxSteps and kMaxPrograms `FormatError` messages change, and system error reasons come from a new `systemErrorText` helper in place of `strerror`. The header comment on `what()` has to match the new prefix. Tests should check that plain non-configuration text yields 0, that a key appearing before any `[Program]` is not counted, and that a normal file gives a positive count. The open-file caller probably needs updating to warn when the count is 0.